When the main window is enlarged, the card table does not grow with it. The board, its name, score and count labels, the kings message panel and the chat input all stay at their fixed pixel positions and sizes, and the extra space is left empty. On large or high-resolution screens this makes the cards and text small. The board should scale up uniformly and keep its proportions. Clicks must still land on the right cards. The chat input and its smilies button should grow with it, and any leftover width should go to the chat view and the felt.

Today BoardView places every child at a fixed design coordinate. For example, the kings panel is set to layout::kingsPanel's rectangle with 12/12/12/10 margins and a 13-pixel bold Arial font, and its background picture is built once from that size. hitAt takes widget pixels straight as layout coordinates. ChatPanel likewise positions its view, input line and smilies button at hard-coded client-area numbers offset by ChatPanel::origin. Nothing reacts to a resize, so that is the whole cause.

I want one notion of scale: widget pixels per design unit, with the current layout as scale 1. It should be the smaller of width and height over a minimum board of 768 x 530, never below 1, so the board keeps its proportions. Every layout number stays in design units, and I convert at the edges. Painting and control placement multiply by the scale. Mouse presses are mapped back through toDesign with a floor before they reach hitAt. Rectangles scale both edges rather than scaling the size separately, so adjacent pieces still meet without one-pixel gaps after rounding. I am not rewriting every layout constant for variable sizes, because that would touch all of the paint code.

Labels and the kings panel need their fonts, positions and geometry redone whenever the scale changes. The kings background picture must be rebuilt at its new size too. That work goes into placeControls and placeLabel, which the constructor calls once. resizeEvent recomputes the scale but always emits rescaled, because the owning window positions things on the board and needs the spare pixels beyond the 772 x 530 design span even when the scale has not changed. ChatPanel then gets setScale and lays itself out from its own size. At scale 1 it resets the input font so it follows the window again. Tests should pin down that scaleFor gives exactly 1 at and below the minimum size, that toDesign inverts scaled for points in a scaled card, and that spare is 0 at the default size.